In the tests list, nothing shows which tests have an alarm that nobody has acknowledged yet. Someone who scans the list has no way to spot them. Each such row should carry a mark in the alarm level's colour, with text that names the level, so that attention goes to the right test.

Today the tests model holds only the rows and the map Apply uses to match old rows to new ones. Its data() answers the alignment and id roles and returns nothing for the rest. The window will track open alarms per test and key. For the list, all I need from that is one level per test id. I will have the model keep a QHash from test id to level. A setter replaces the whole hash, and an AlarmLevel accessor returns -1 when a test has none. Storing the level on each TTestRow would mean rewriting rows, and it would get lost on every list reload. A separate hash keyed by id survives Apply untouched.

In the test column, the decoration role returns a small square filled with the level's colour. The tooltip and the accessible description both name the level, so colour is not the only signal. The setter returns early when nothing has changed. Otherwise it emits dataChanged over the test column only, and skips the emit when the list is empty. A test should check that a raised alarm marks exactly that test's row and that acknowledging it clears the mark.